The result display test file does not match the project's formatting style. Several lines run past the line-length limit and would be rewrapped by the formatter: the one-line body of the fuel-note helper, a long assertion with a streamed message, a one-line `if` with its body, the test-name lambdas in two parameterised suites, a mine array initializer, and a view resize call. The file should be brought in line with the formatter's output without changing what any test checks or how its cases are named, so formatting checks pass and later diffs stay clean.

This is a layout-only cleanup of the result display tests. Several constructs sit on single lines that are too long for the project's style. `FuelNote` has its whole body on one line inside the fixture. In `AMoveCarriesTheShipAndNotesItsFuel`, the `EXPECT_TRUE(NoteShows(...))` call and its `<< FuelNote(change).toStdString()` message share a line. `TheNoteFloatsOverTheShipAfterTheFollowUp` has an `if (c.command == CommandChangeFlagship)` whose second `Command(...)` call sits on the same line. Both `INSTANTIATE_TEST_SUITE_P` calls end in a name-generating lambda that overflows. The `mines` array in `MinesGoOffOneAfterAnother` packs two `world.LayMine` calls onto its first line, and `view.resize(...)` in `RendersOfATurnStartAndItsEffects` is one long expression.

None of these lines is wrong. The problem is only that they differ from what the formatter produces. I am touching neighbouring test code for the timer bar work anyway, so I will bring this file in line as well instead of leaving it for later. Another test file also gets only the formatter's rewrap of a long `EXPECT_EQ`. The fix is to accept the formatter's layout. Hand-tuning each line would drift again the next time someone formats the file. Disabling formatting around these blocks would hide the long lines without solving them.

Most of the rewraps are mechanical. `FuelNote` gets a braced multi-line body. The streamed message moves to a continuation line. The `if` body moves onto its own indented line. The array initializer gives each `LayMine` call its own line where needed. The resize breaks after the `+`. The two suite instantiations come out differently. For `CommandNoteTable`, only the lambda is broken open, across several lines. For `ResultLineTable`, the `Values(...)` list is long enough that the formatter moves all macro arguments to a new, less-indented line, and there the lambda fits on one line. I will keep whatever the formatter emits rather than forcing both into the same shape.

A few details need care even though nothing should change in meaning. The `<<` message must stay attached to the `EXPECT_TRUE` it belongs to, so a failure still prints the fuel note text. The `if` keeps a single unbraced statement, so the second `Command` call still runs only for the flagship case. The macro arguments to `INSTANTIATE_TEST_SUITE_P` must stay in the same order: prefix, suite, values, name generator. If the name lambda changed, the generated names (such as `Commands/CommandNoteTable.TheNoteFloatsOverTheShipAfterTheFollowUp/Reinforce` or `Lines/ResultLineTable.TheLineShowsItsEffectOnTheShip/NearMiss`) would change, and any test filters using them would break.

Nothing else in the file needs to move. The `LineCase` and `NoteCase` values, their order, the `ScopedTimeScale` factors, and the sizes passed to `QSize` all stay exactly as they are. I am also not adding tests here. The behavioural check for the timer bar lives in its own test file, in `AnExpiredClockIsReportedOnlyOnceTheBarCountsIt`.

To verify, I will build and run the suite and confirm that the same set of test names is listed as before. Every case in this file should pass unchanged, since the only difference is whitespace and line breaks. Running the formatter over the file a second time should then leave it untouched, which shows the layout is settled.